The tests that build and check entity records refer to entity kinds by bare integers such as 1, 2, 9 and 15. A reader has to remember which number means line, circle, text or a particular solid variant, and a mistyped number fails silently or checks the wrong array. The tests should name each kind so that a reader can see what a case is about and a slip is visible. The out-of-range probes in the skip tests should be written relative to the last real kind instead of a magic 16. Test behaviour must not change.

At present the reemit tests call the generic Add helper with a raw yn code: 1 for a line, 2 for a circle, 4 for text, 5 for a point, 7 for a dimension, 8 for a block, and 9 through 15 for the solid variants. The code has to match the array and counter passed in the same call, such as d.EntSld3 and d.EntSld3N with 10. Nothing in the call links the number to the array, so a test that pairs d.EntArc with 2 would still compile and would quietly produce a wrong order list. The SetEntNo probes in the skip tests use 0, 16, 1 and 2. The on(yn) lambda in the EntryAttr test passes the same raw numbers as layer indices.

I want to use the named kind constants instead: kEntNone, kEntLine, kEntCircle, kEntArc, kEntText, kEntPoint, kEntMark, kEntDim, kEntBlock, kEntSolid2, kEntSolid3, kEntSolid4, kEntSolidC, kEntSolidE, kEntSolidO and kEntSolidG. The attribute and count switches in the sibling test files, the expected order lists in the reader tests, and CollapseSolid's kind choice all move to the same names. That keeps the vocabulary the same across every test. I could define a local enum in this file, but that would give a second source of truth next to the production one. So I use the shared names, and I will check they are reachable through the existing includes.

The "past the last kind" probe is the subtle case. Today it is the literal 16. I write it as kEntSolidG + 1, so it stays one past the last real kind if kinds are ever renumbered, and a comment states that intent. kEntNone replaces the zero code. The EntryAttr test uses on(kEntLine) through on(kEntSolidG) as layer values. Then it asserts att->Lay == k + 1 for entries 0 to 14. That only holds because the constants number 1 to 15 in order, with block sitting at the code between dimension and the first solid. Keeping the loop as it is pins that numbering, which is useful as a guard.

The text test that reads an exchange file currently builds a TJGdata and calls T::ReadLines on it. A sibling test file drops its own local Read wrapper in favour of a shared ReadExchangeText that returns a TJGdata. I switch this test to it as well, which keeps the file reading helpers consistent. It should behave the same, but I want to confirm that ReadExchangeText does only what the old two lines did, so the count of five stored texts still holds.

Nothing else in the assertions changes. The expected Lines vectors, the EntAll override arguments such as 10, 6, 9 and 255, and the Att(...) colour and layer numbers are not kind codes. They stay as literals, and I have to be careful not to rename a colour 10 that merely resembles the solid-3 code. The solid Color fields and the lc10 output lines fall into this group too.

For testing, the change should be neutral: every existing reemit, grouped and selection test should pass unchanged. That shows each constant has the value its literal had. The Lay == k + 1 loop and the reader's expected order list are what really pin the mapping. If any constant were off, they would fail loudly instead of passing by accident.